Fixed-point number formatting (Dart's toStringAsFixed behaviour, with ties rounded away from zero) asks printf for 1100 fractional digits on every call, even for ordinary values. That makes a common operation needlessly slow. It should do far less work while producing exactly the same strings.

Today fixedText prints every value with "%.1100f" so that it has the exact decimal expansion of the double. It then rounds that text itself, because printf rounds ties to even and Dart rounds them away from zero. The result is correct, but almost all of those digits are trailing zeros. A double equals M·2^(e−53) for an integer M, so its expansion ends within 53 − e fractional digits. I can get e from std::frexp and ask printf for exactly that precision, using "%.*f", instead of the fixed 1100.

That precision still needs bounds. It must be at least digits + 1, so the first dropped digit exists for the rounding step. For large values 53 − e is small or negative, so this lower bound is what applies. It must be at most 1100, so it stays inside the 1200-byte buffer. For subnormals, 53 − e overstates the digits needed, but the cap still covers the 1074 digits of the smallest subnormal. Zero yields an exponent of 0 and is harmless. Tests should pin down the full expansion of 0.1 at 20 digits, 5e-324 and −5e-324 (the sign must survive as "-0"), and a large tie such as 123456789012.5 rounding up.